Regenerating a very large drawing space uses far more memory at its peak than the finished display list needs. The item list and the flat-point list are growing arrays, so when they outgrow their room the whole contents are copied into a bigger array, and for a moment both the old and the new array exist, half of the new one still unused. The up-front size guess that tries to avoid this is only an estimate and costs a pass over every entity. Drawings with millions of items and points should regenerate without these copy spikes.

Right now `DisplayList::items` and `DisplayList::flat` are `std::vector`s. `Walk::space` counts the entities first and reserves room from a guess per kind: two points for a line, a full circle's worth of segments for circles and ellipses, half that for arcs, per-vertex counts for lightweight polylines, and twelve points per character for text. `Walk::append` then grows `flat` by hand when the reserve falls short, doubling the capacity. When the guess is wrong, and for text or unknown entities it often is, the vector reallocates. The old buffer and a new one twice its size are alive together, and that is where the peak comes from. The estimate is the real problem: it can't be made exact without doing the walk itself.

Rather than tuning the guess, I want storage that never moves what it already holds. The plan is a small block store of fixed-size blocks of 2^16 elements, each allocated uninitialised with `::operator new` so pages are touched only when written. An index encodes the block in its high bits and the offset in its low bits. The one thing renderers need is that a run of points handed out by one `append(n, first)` call is contiguous, because `project` reads `it.count` points from a pointer. So a run that doesn't fit in the current block's remaining space starts a fresh block. A run longer than a whole block gets its own single allocation, registered as several consecutive block entries so `at()` still resolves indices inside it. A deque doesn't give contiguity for runs, so I'll write this myself. The element types must be trivially copyable and destructible, which I'll assert.

Edge cases. The wasted tail of a block when a run skips ahead is bounded by one run. After an oversized run, `next_` points past the end, so the next small append starts a new block. `push_back` goes through `append(1, …)`, so items added one at a time get indices 0 through size()−1 with no gaps. That lets the emitter loop `i < size()` over `at(i)`. This holds only for single pushes; `flat` indices can have gaps, but they are only ever reached through `it.first`. Copying is deleted and moving is defaulted, so probably nothing copies a `DisplayList` today. I still need to check that.

Other code has to change with it. The reservation block in `Walk::space` goes away. `Walk::add` returns the reference that `push_back` gives back. `Walk::append` writes straight into the run. The emitter's range-for and its `l.flat.data() + it.first` become `at()` calls. Any other use of `items` or `flat` as a vector (iteration, `data()`, `back()`, `reserve`) still needs a look across the project. `pts` stays a vector.

Tests should check:
- pushing more than one block's worth of items gives indices 0..n−1 with values intact;
- a run that straddles a block boundary moves to a new block and stays contiguous;
- a run larger than a block can be read through `at()` anywhere inside it, and the next small append after it lands correctly;
- `clear()` resets `size()` to zero and leaves the store reusable.